The test suite does not build on Windows. The logging config file tests include a POSIX-only header and rely on a FIFO to make a file that exists but cannot be read. Windows has neither, so those tests need to compile there and the POSIX-only case should be skipped.

This test file includes sys/stat.h without any condition. That header is there for one test, one_that_exists_but_cannot_be_read_keeps_the_defaults_and_is_not_replaced. The test makes a FIFO at the config path, then checks two things: the default nameText "87 Turbo II" survives, and the path is still a FIFO afterwards. FIFOs are POSIX, so on Windows both the header and the test fail to build. The other test files in the suite handle the same problem with _WIN32 guards. I'll do the same here: guard the include, and guard the whole test with a short note that a FIFO is POSIX.

I considered building a Windows equivalent of an unreadable file, for example with locking or ACLs. I'm not doing that here. Windows permission cases belong in their own tests, and runningAsRoot already treats Windows as having no root user. I'll leave the other tests alone. The missing-file defaults test and the byte-for-byte write-back test use only std::filesystem and should still run on every platform, but I'll check they build on Windows.